Today the radio's password can only be given on the command line with --password, so it ends up in the process list and in shell history. I want the command-line tools to also accept the password from the first line of a file (--password-file) or from the KR_T27_PASSWORD environment variable. A password change's new password should get the same choices through --new-password-file and KR_T27_NEW_PASSWORD. Giving a password both typed and in a file should be refused, and so should a file that cannot be read.

Right now ApplyPasswordOption reads only cli.Value("--password"), checks it with PasswordText and stores it in settings.Password. The typed value is the only source, so the secret is always visible in the process list. I'll add one resolver, GivenPassword, that checks sources in a fixed order: the typed value, then the file option, then the environment variable. It returns nothing when none of them holds a password. A small PasswordSources pair names the file option and the variable, so the presented password and a change's new password can share this logic instead of each command writing its own. The password change's --current is typed under a different name, which is why the typed value and its name come in as parameters rather than the resolver always reading --password.

A few edge cases matter. A password that is both typed and in a file is refused, not ranked. The file gives only its first line, without the \n or a trailing \r. Reading stops at a bounded prefix, and a read failure becomes a UsageError. Every source still goes through PasswordText, so the printable-range checks don't change. Tests should cover the precedence order, the conflict error, CRLF handling, an unreadable file, and the variable fallback. Each command also needs --password-file added to the options it accepts.